The hex dump command renders the whole file into one shared text buffer before printing anything, about 5 MiB of text at the input limit, and only then writes it out. That working set does not fit in cache and delays output. In plain (non-JSON) mode we want the dump produced and written a slice at a time, with byte-for-byte the same output as now: the same header line, the same offsets and the same partial last row. JSON output can keep using the whole text.

Today HexDumpRender clamps the length to kHexDumpMaxInput and writes the header line. It then writes the full 16-byte rows, with offsets computed as 16 * r from zero, and pads a final partial row with spaces before adding the CR LF. It returns HexDumpTextLength(length), and that figure counts the header. Everything is tied to rendering the whole buffer from offset zero, so a caller that reads the file in slices has no way to produce the rows for a later slice with the right offsets.

I will move the row loop into a new HexDumpRows function. It takes a firstOffset that is added to each row's offset, writes the rows starting at `out`, and returns 80 times ceil(length / 16) without the header. It does not clamp, because a streaming caller controls the length itself. I will expose the header through HexDumpHeaderLine, which renders WriteHeader once into a static string. HexDumpRender then becomes the header followed by HexDumpRows from offset 0, so its output and its return value stay the same. Offsets are still cast to uint32_t, exactly as before.

The command side opens the file, reads each slice with ReadFull so that a short read does not break a row in the middle, renders it and writes it. Only the final slice can end in a partial row. The test should write the rows in slices of several sizes (16, 64, 1024 and 4096) over 5000 bytes, which is not a multiple of 16. It should check that the header plus the concatenated rows equal HexDumpText for the whole buffer.